Several test sources for the install-script work have drifted from the project's formatting style, so running the formatter over them would rewrite them. A one-line Script helper, a long EXPECT_EQ on suite paths, lambdas called inline inside EXPECT_EQ and inside a table of damaged-script cases, and some over-indented lines in another test file all sit apart from the house layout. That adds noise to later reviews and makes formatting checks fail. The wanted outcome is that these tests match what the formatter produces, with no change to what any test checks.

As they stand, the install-script tests are not laid out the way the formatter wants. In the InstallScriptTest fixture, Script is a one-line member function body, while its neighbour Loops already puts its body on separate lines. In the WorkedExample test, the expected vector of suite paths wraps after the first element instead of filling the line after the comma. Two tests call a lambda in place: the one that counts "Too many files in suite" lines in the log, and the "nested too deep" row, which builds seventy "<x>" tags. Both keep the opening brace on the lambda's line and indent the body against the call. The formatter wants the brace on its own line.

I think the simplest fix is to run the project's formatter over these files and keep its output, not to hand-edit each spot. Rewriting the lambdas as named helpers, or lifting the tag-building string out of the table, would also quiet the formatter. But that changes the structure of the tests, and this job should only change whitespace. Other test files need the same pass. The product-conversion test has a long suite-plan row and a WriteFile call that wrap differently. The support test has statements indented too far at the start of three test bodies. I should fix them together so the whole test tree is clean at once.

The main risk is changing meaning by accident. The token order must stay the same everywhere: the string in the "a NUL byte" row keeps its explicit length of 44, the expected error lines stay 3, 2, 71 and 2, and the counting loop still moves its search forward by at + 1. The row for a tag that is too long still builds its suite name from 5000 's' characters. Moving whitespace inside string literals would change behaviour, and I should check that no literal was split.

No new test is needed. The check is that the formatter reports no changes on these files, and that every InstallScriptTest and ConvertProductTest case still gives the same result as before.